A workspace run uses source and target factories of a single direction. Today a session in that workspace whose source is the other database kind is still attempted, and it logs on with the wrong factory. Such a session should be refused with a clear message saying which direction it needs and how to run it, and the rest of the workspace should continue.

In RunWorkspace, each session file named in the workspace is checked only for existence, and then LogonDatabases and RunSession are called. The factories were picked once for the whole run by its direction, so a session whose SourceDB DBType is of the other kind gets a factory that does not match it. I read DBType from the session's SourceDB section, trim it, and map it through TKindRegistry::KindOf. I compare that case-insensitively with the kind of SourceDBFactory->GetDBType(). On a mismatch I call BadInput and continue, the same way the missing-file case is handled. The message names both kinds and suggests the direction to use: dbf-to-mysql when the session reads DBF, otherwise mysql-to-dbf.

If the kind is empty, or SourceDBFactory is null, I skip the check and keep today's behaviour rather than block sessions I cannot classify. Tests should cover three cases: a mixed workspace, where the mismatched session gets the error and the next session still runs; a session with a blank DBType, which runs; and both direction hints in the message.